Channel list mode changes (+b, +e, +I) reach the ban, exception and invite lists only through a function-pointer hook. That hook does nothing until the app wiring fills it, and tests have to save and restore it. The mode dispatcher should record these changes into the channel lists directly, with no seam to set up.

Today the MODE dispatcher's apply_channel calls chan_list_mode_hook only when it is non-null. app_wire_irc_ban_lists points it at chan_list_on_mode. The header comment even says "Absent: nothing is kept", so list state depends on wiring order. The ban-list test fixture saves and restores the pointer in SetUp and TearDown. The modes test swaps in a capturing lambda. I'll drop the hook from the header and the dispatcher. The dispatcher will include the ban_lists header and call chan_list_on_mode for 'b', 'e' and 'I'. Wiring will keep only the timed-ban tick.

This test fixture then no longer needs its saved_mode_hook member or the save and restore in SetUp and TearDown. It keeps saving event_switch_raw. The modes test should check real list contents instead of captured calls. It seeds a ban on *!*@y, feeds +b-b+e, then expects the ban list to hold only *!*@x with setter and address. The except list should hold *!*@z, the invite list should be empty, and the BAN/UNBAN events still fire.